Making a missing folder level and then opening it without following a link is written out separately in several places, each slightly differently. Mirrored-folder creation, trash folders and restore should share one behaviour, so an existing level opens even where nothing new could be made there.

Today OpenMirroredFolder walks the source path one level at a time and calls its own MakeLevelAt. That helper always tries mkdirat first, treats EEXIST as fine, and then opens the level with OpenFolderAt. Two things bother me. First, the trash code's OwnFolderAt and the restore path both carry their own copy of the same idea. Second, the order is backwards: a level that already exists still goes through a mkdirat. On some filesystems, probably read-only ones or where the parent is not writable, that can fail with something other than EEXIST, and then a folder that is already there is refused. I'll use the shared platform::MakeFolderAt, which opens first and only calls mkdirat when the open fails with ENOENT. It accepts EEXIST to cover a race, then opens again. It still never follows a link.

The PATH_MAX guard and the Failed path reporting stay as they are. The other callers switch to the same helper, passing 0700 for trash and 0777 here and in restore. While unifying, the duplicate IdOf becomes the shared IdOfFd. Tests should check three cases. Existing levels under a parent we cannot write to still open. Missing levels get made. A level that is a link leaves the folder unopened, with Failed naming that level.